The shared GUI test support header has grown wordy. The spy window's `count` hand-rolls a loop that duplicates the filtering `only` already does, and `only` uses its own manual loop too. Several helper comments repeat at length what the helpers plainly do. The test files that use this header are also being tightened. The header should say the same with less: counting and filtering should share one definition, and the comments should be short. The helpers' behaviour and signatures must not change, because many GUI tests rely on them.

Today the `Spy` template keeps a `log` of `Received` entries. It offers `count(m)`, which walks the log and adds one for each entry whose `msg` equals `m`. It also offers `only(m)`, which walks the log again and pushes matching entries into a vector. These are two copies of the same predicate. If one is ever changed, the other can drift from it. I'd rather have `count` defined in terms of `only`: take the size of the filtered vector and cast it to `int`, so the return type stays as it is. This copies the matches just to count them. The logs in these tests are small, so the clarity is worth more. The other option is `std::count_if`, but then the predicate would still be written in two places.

For `only`, I'll use `std::copy_if` into a `std::back_inserter` with a lambda that captures `m`. This needs `<algorithm>` and `<iterator>`, which I'll include explicitly rather than relying on some other header to pull them in. The order of entries stays the same, since `copy_if` keeps the log's order. Callers such as the dialog tests index `commands[0]` and loop over the results, so they still see the same sequence.

The comments can shrink. The note on `plainTemplate` only restates the function's name, so it can go. On `userClick`, the point worth keeping is that the click goes to the top-level QWindow through the window system's path. The extra remark about modal blocking can be trimmed. The comment above `userMove` says "or key", which is misleading, because it heads a group of move, press and release helpers. It should say that, and point back to the same path. The `NestedLoopBoxes` comment can drop the aside about the user reading the box.

Nothing else in the header should move. `runModal`, the user-input helpers and `NestedLoopBoxes` keep their signatures. The existing tests are the check: any test that asserts `count(...)` or looks at `only(...)` should still pass unchanged. One case is worth pinning down: `count` must return zero on an empty log and on a log with no matching messages.